The value that marks an empty tile cell, 255 in the sheet column, is defined twice: once in the loading and drawing source and once in the editor's saving code. The header's Layer comment also hard-codes it. It should be defined once, next to the Layer data it describes, so the copies cannot drift apart.

Right now the loading and drawing code and the saving code each have their own `const int EMPTY = 255` in an anonymous namespace. The constructor fills every layer's x vector with it, `for_each_quad` skips cells whose x equals it, and `save` uses it to clear fully transparent tiles and anything under an opaque tile. The header only says "255 = empty cell" in a comment on `Layer::x`. Nothing ties these three together, so a change to one would quietly break the load, draw and save round trip.

I'll put a private `static constexpr int empty_cell = 255` in the class, right before `Layer`, and say that it is the sheet column of an empty cell as the file stores it. Both anonymous-namespace copies go away. Keeping it private works because only Tilemap members use it, and constexpr means no out-of-line definition is needed even when `std::vector<int>(cells, empty_cell)` binds it by reference. The value has to stay 255 because it matches what the file holds. A test should build a fresh map, check that nothing draws, and check that save followed by load keeps cleared cells empty.